The station keeps a production record of updates and serial numbers, but it cannot be browsed from the loader window or taken out as a spreadsheet. Operators want to open the recent record from the port list's and history's context menus and export it to a CSV file of their choosing.

Today the window's prompts cover message boxes, opening a package and picking a port-trace file through QtWindowPrompts::SaveTraceFile. There is nothing that asks where a CSV export should go. The record dialog needs that path from the user, so WindowPrompts gets a SaveCsvFile that returns the chosen path, or an empty string on cancel. QtWindowPrompts implements it with a QFileDialog over owner_, in AnyFile and AcceptSave mode. It filters on *.csv, and a "csv" default suffix covers the case where the user types a bare name. I route this through WindowPrompts rather than calling QFileDialog from the dialog, so ScriptedPrompts in the tests can answer it and record the start path it was given.

The main window remembers the last chosen path in csv_path_ and passes it back as the start. A cancel, which gives an empty result, leaves that path unchanged. The window also creates the recorder, hands it to both runs, and adds the "Production record..." action to both context menus. Tests should check three things: that the export asks with the previous path, that a cancel keeps the old one, and that the scripted answer is what the export uses.